The simulated printer does nothing useful with a cash-drawer kick pulse. Neither 1B 70 m t1 t2 nor the real-time pulse 10 14 01 m t leaves a trace: nothing records the pulse, and the drawer never opens. The only drawer control today is `drawer high|low`, which sets the sensor level by hand. POS software that opens the drawer and then polls the drawer status cannot be tested against it.

I want pulses recorded with their pin and timing and shown on the console and in the printout. I want the drawer to open after a configurable delay, or never if it is jammed. The level an open drawer reports should be selectable. The `drawer` command should let me open or close the drawer, list pulses and clear them.

Today the printer's only drawer state is `state_.drawerHigh`. The `drawer` control verb flips it with `Switch(..., "high", "low", ...)` and nothing else, and the status line shows it as `drawer=high|low`. The engine has no notion of a drawer opening, of a pulse having been given, or of time passing between the two. The `Sink` interface only carries bytes, power changes and trace lines, so a transport or test has no way to learn that the kick-out connector fired. Whatever the parser does with 1B 70 and 10 14 01 now, the result is invisible. That is the gap I want to close.

Each pulse becomes a `DrawerPulse` holding the pin (2 or 5) and the on and off times in milliseconds. The two commands use different units: 1B 70 counts in 2 ms steps and the real-time pulse in 100 ms steps. I'll hold these as `kPulseUnitMs` and `kRealTimePulseUnitMs` so the conversion lives in one place.

A pulse is reported three ways. It is kept in a bounded deque of at most `kMaxPulsesKept` (1000), with `pulseCount_` counting every pulse ever given so the status line stays honest after old ones drop out. It is passed to the sink through a new `Out` kind, `kPulse`, so `Pulsed` is delivered the same way as data and trace lines rather than from inside the lock. It is also noted in the printout as a non-printing line on the receipt, or else the first station the model has.

For the opening itself I don't want a second thread. The timer thread already sleeps until the next late answer is due, so I'll give it a second deadline, an optional `drawerDue_`. `TimerLoop` then waits until whichever is earlier, or indefinitely if neither is set. When the drawer is due it calls `DrawerTimerLocked`. The thread-start-and-notify code in `Reply` moves into `StartTimerLocked` so a pulse can wake the thread too.

"Open" is derived rather than stored separately. `DrawerOpenLocked` compares `state_.drawerHigh` with `drawerOpenHigh_`, so `drawer open-level high|low` decides which sensor level means open. The existing `drawer high|low` keeps working underneath.

A few edge cases need care. When the drawer is jammed, a pulse is recorded but the drawer never opens. The delay needs a ceiling, `kMaxDrawerDelayMs`, so a typo cannot schedule something hours away. A zero delay should still open promptly. A pulse arriving while an opening is already pending needs a defined outcome. I also have to decide whether a power cycle or restart in `ResetVolatile` drops a pending opening, much as it empties `late_`. Probably it should, so nothing from before the reset acts after it.

The control side needs several changes. `drawer` dispatches to `DrawerControl` with the new subcommands: open, close, open-level, delay, jam and `pulses [clear]`. A bare `drawer` and `drawer pulses` count as queries in `Control`. The help text lists the new forms, and the status line gains `drawer-open=` and `pulses=`. The console sink prints each pulse, and the renderer needs a case for the new printout line kind.

Tests should check the unit conversion for both commands and that each gives the right pin. They should cover the cap on kept pulses while the count keeps rising, and `pulses clear`. Timing tests should show the drawer opening only after the delay, never when jammed, and inverted correctly under each open-level. The sink's `Pulsed` should fire exactly once per pulse, and the pulse note should appear in the printout where it fell between the lines.